The structure-index test, which checks that every index node leads where quran-meta says it starts, compares the whole list of labelled lines against a copy of the builder's own layout. That copy includes the Indonesian labels, the hizb fraction glyphs and the order in which pages are grouped under juz. Any harmless change to labels or nesting breaks the test even when every target is still right. The test should instead check the targets: each kind of node should lead to quran-meta's starts in quran-meta's order. The two group headings, "Halaman" and "Sajdah", should lead nowhere. A few well-known starts should still be pinned.

Today the test reads every line of the index along with its matching line in ina_idx_pos.txt. Lines that match the sura-range pattern are checked against the first aya they name. Every other line goes into a `labelled` list of label/target pairs. That list is then compared in full against `expectedLabelledNodes(meta)`, a helper that rebuilds the index's exact text. It emits "Juz n", hizb lines with ¼ ½ ¾ suffixes, a "Halaman" group where pages are nested under "\tJuz n" whenever a page start reaches the next juz start, and a "Sajdah" group. In effect the helper is a second implementation of the index builder inside the test.

That duplication is the problem. The test's purpose is to show that targets come from quran-meta. Because it compares labels too, the whole wording and layout become part of the contract: the fraction strings, the tab depth, and the rule for when a juz subheading appears among the pages. A small layout tweak in the builder means editing the test in lockstep, and a mistake in the helper's copy of the logic would simply agree with the same mistake in the builder.

I plan to classify lines rather than rebuild them. A regex over leading tabs plus a leading word (Juz, Hizb, Halaman, Sajdah, followed by a space) groups each line's target under a key made of its tab prefix and the word. Then "Juz" must equal `targetsOf(meta.juzStarts)`, "\tHizb" must equal the quarter starts, "\t\tHalaman" the page starts, and "\tSajdah" the sajda ayat. Each comparison is a vector, so quran-meta's order is still enforced. The juz subheadings inside the page group get only a count of 30. Their exact placement is a layout choice, and I no longer want to pin it. To support this, `targetOf` becomes `targetsOf`, which maps a vector of global aya numbers to "sura:aya" strings.

The order of the checks matters. The kind regex has to be tried before the range regex, and the range lines must not match it. Range lines start with a tab followed by a sura name, so they fall through unless a sura name begins with one of those four words followed by a space. I should confirm that against the sura labels the index actually uses. The bare group headings "Halaman" and "Sajdah" have no trailing space, so the kind regex misses them. A final branch therefore asserts that any unmatched line is one of those two headings and has an empty target. That also catches any unexpected kind of line, which the old full comparison caught implicitly.

The spot checks stay: Juz 30 at 78:1, the first hizb quarter at 2:26, page 604 at 112:1, and the first and fifteenth sajda. These are now looked up through a map from line text to target. The old explicit check that "Juz 30" appears only once goes away. The top-level "Juz" vector already has exactly quran-meta's thirty entries, and any stray duplicate line would show up as an extra element there.

The test should pin, per node kind, the sequence of targets against quran-meta. It should also pin the range lines to their first aya, the two empty group headings, the thirty page-group juz headings, and the handful of known mushaf starts. It should stay indifferent to wording details beyond the leading keyword and nesting depth. The `<map>` and `<regex>` includes are already in use in the test, so nothing else there needs to change.